The design checks accept names that the header generator refuses later, or that produce headers that will not compile. Examples are a class called "change", which hides Instance::change; a class called "time" or "printf", or a model called "errno", which clash with what db/lib.h includes; a model called "getCarClass" beside a class Car; and a class "getName" that has a Name attribute. A String attribute's length is also not checked, so text like "12a", "-1" or anything above what the store's int holds gets through. Each of these should be refused in the editor, with the generator's wording and the right field named.

Right now `checkAttribute` takes only the attribute's name, so it cannot see the type or the length the user typed. The name checks in `checkModel` and `checkClass` cover shape, keywords, names of the Kov library, the model-name/include-guard clash, and members that share a name. They do not cover names that collide with members of the generated model or class itself, or with names from the headers that db/lib.h pulls in. The generator refuses these, or the compiler does, so the user only finds out at generation time. That is the gap to close.

There are two kinds of self-clash. The generated model declares `my<K>Class` and `get<K>Class` for each class K. A model named like one of those would have a member of its own name, which C++ forbids. In the same way, a class gets `my<Name>` and `get<Name>` for each attribute or end, plus `set<Name>` for a one end or `add<Name>`/`remove<Name>` for a many end. I will put these rules in helpers, `modelNameClash`, `classMemberClash` and `ownMemberClash`, and call them from all four checks. The alternative is to let the generator keep the only copy of the rule, but then the editor cannot point the user at the field. The plurality argument matters. Owner's Vehicles end is Many, so a class "setVehicles" must pass while "addVehicles" is refused. In the "Rigging" association, a one end named "up" gives the partner class "setup" a member `setup`. With both ends Many there is no setter, so nothing is refused.

Several checks are only meaningful for something that already exists. A new class has no members yet, so "getName" with no edited class passes, and so does "getCarClass" as the name of a new model. Only when `anEdited` is given do I walk its members or classes. The names hidden by Instance and Model member functions ("change", "setVersion"), and the C-library names like "time", "printf" and "errno" with the header each comes from, probably belong in the shared name-shape check. I still need to look at where that table lives and how its wording is built so that the messages match the ones the tests expect.

For the length, the store keeps a String's maximum length as an int. I will give `checkAttribute` an `AttributeValues` carrying name, type and size, and have `sizeValue()` read the length field the way the dialog does. It returns -1 for text that is not a usable length, so the check needs only one rule: a String with a negative size is refused. The message says "from 0 (no limit) to" the maximum, and the refusal points at a new `Field::Length`. That means adding `Length` to the `Field` enum and making sure the dialog can focus that control. The upper bound goes in `MaxStringLength`, 2147483647. Empty text means 0, which is no limit, and a non-String type ignores the length entirely.

Every caller of `checkAttribute` has to pass the full values now. The existing attribute-name cases just supply "int" and 0. The header comment should list the new refusals and the length rule.

The tests should pin down the exact bounds. 2147483647 passes, while 2147483648, 999999999999, -1 and "12a" are refused on the Length field, and empty is accepted both for String and for int. They should also pin each self-clash message word for word: getName and addVehicles on Owner, getCarClass and myCarClass for the edited model. Next to these go the non-refusals, setVehicles and the unedited getName/getCarClass. The association cases need the Rigging case refused on RoleName and the many-to-many case accepted. The fixture needs a "setup" class for these, which also gives an attribute "up" on it that must be refused.